In a live stream, picture and sound drift apart. How far they drift depends on how long each frame took to draw. Each picture should carry the moment its frame began, which is when its show time was read, so that it lines up with the sound playing at that moment. The pictures should also keep the even pace of the frame timer rather than jitter with drawing time.

Today the stream run pacer decides with `pace_.take(frame.at_us)` and hands the picture to `feed.offer` stamped with `frame.at_us`. The sound side is different. A jump is already given to `feed.jump` at `frame.begun_us` with `frame.show_ms`, because that is when playback's sound moved. So the sound is keyed to when the frame began, while the picture is keyed to a later moment. That moment is probably when drawing finished, and I'd confirm where `at_us` is set. The gap between the two timestamps is the drawing time, and it varies from frame to frame. That variation is the drift, and it is also jitter in the picture times that ffmpeg receives.

The fix is to use `frame.begun_us` for both the pace decision and the offer stamp. Then the picture's time is the moment its show time was read, which is the same clock the sound follows, and the times keep the frame timer's even spacing. Pacing has to move along with the stamp. Otherwise the pacer would judge by one time while the feed sees another. The file's header comment should say the picture is stamped with the time its frame began. In the feed's header, "presented at" becomes "shown from … on" to match. A test should pin down that a slow frame's picture lands at its begin time, in step with the sound for its show time.